Picking the offline (solo) mode or opening a replay currently lands on a generic, empty scene that does nothing useful. Players should get the actual single-player room scene and the replay viewer when those scene ids are requested, so both modes work.

CreateGameScene maps scene ids to concrete scene classes. Right now it only knows the intro, login and lobby scenes, plus whatever else sits in the switch. Any other id falls through to the default branch, which builds a plain scenes::GameScene carrying just the id. So kOffline and kReplay both come back as that bare placeholder, and the offline and replay flows never reach their real logic.

The fix is two more cases that return SceneAlone for kOffline and SceneReplay for kReplay, plus includes for their headers under scenes/room/offline and scenes/room/replay. I am keeping the default fallback for ids that still have no dedicated class. Both constructors take no arguments, like SceneLogin and SceneLobby, so the App reference stays unused here. I still need to check that those classes build and link, and whether SceneIdsForMode lists these ids for the right start modes. A test should ask the factory for kOffline and kReplay and confirm that each returns the matching concrete type, not the base GameScene.